The window tests drive runs by clicking window->button_encode directly and reach into window internals such as ffmpeg, file_save and beNotRunning. Now that those internals are changing (ffmpeg and file_save become accessors, isRunning() exists), every test breaks. Tests should go through shared fixture helpers so internal changes touch one place.

In this notification test file, runTwoFilesOneFailing and the ShowInFolder test start a run by calling window->button_encode->click() and then wait with waitForRunEnd. In other test files the same click, plus checks on window->ffmpeg, window->file_save and window->beNotRunning, is repeated many times. On the window side, ffmpeg and file_save are becoming accessor calls and isRunning() exists, so every test that touches the raw members has to be edited. I'm moving that access into the WindowTest fixture: encode(), stop(), isRunning(), encoderRunning(), encoder(), outputPath(), waitForOutput() and status(row). waitForRunEnd itself will use !isRunning() and !encoder(*window) instead of beNotRunning and the raw ffmpeg member.

In this file the change is small. Both button_encode clicks become encode(). The asserts on outputPath() and the show-in-folder behaviour stay as they are. Nothing about what the tests check changes: a run of a.mpg and a failing b.mpg must still end, and the output must still start with the out path. The tests should keep passing unchanged against the new window accessors.